Every model recomputes each filter's flux through the general integration path, even when the spectrum grid and the filter are both strictly increasing and trapezoid integration is in use. We want photometry for this common case to go faster, with magnitudes identical bit for bit to today's.

Today EvalFilters takes raw lambda and flux spans. For every filter it calls EvalTFluxes, then writes covered and positive, the zero points and the seven magnitudes into the plane. A faster per-band evaluator, EvalTFluxesOnBand, can use a precomputed band_on_grid, but that evaluator needs the Spectrum's increasing flag and a FilterWork scratch. So I am adding an overload that takes a Spectrum, a FilterWork and an optional span of Bands, each band for one filter on this spectrum's grid. The fast path runs only when mode is 2, s.increasing holds and set.increasing[i] holds. Every other filter still goes through EvalTFluxes, so the console and IsKeepOn behaviour stay as they are there.

I will move the result storing into a shared helper so both overloads write magnitudes the same way. A bands span shorter than the filter count passes nullptr for the missing entries. Tests should check that the plane and results match the old overload exactly, with and without bands, including the non-increasing case.